Sorting a folder's entries by name is slow in very large folders. Every comparison walks both names byte by byte, folding ASCII letters and checking for double-byte characters, and a sort makes many comparisons per entry. Since listing and browse pages are built from this order, big folders are slow to publish. The name sort should be made much cheaper without changing its result: "." and ".." still come first, then names with ASCII letters folded and double-byte characters kept whole, and ties still fall back to byte order. Memory used while sorting should not grow.

Today `TFolderEntries::Sort` builds a temporary list of `TSortItem`s, each holding the name as a `string_view`, the record index and a dot rank. `std::sort` then runs a comparator that, after the rank, calls `CompareFolded` on the two names and falls back to plain byte order on a tie. So the costly part is not the lookup, which already happens once per entry. It is the character-aware folded comparison, which runs on every one of the roughly n log n comparisons, with a lead-byte check per character and a pointer chase into the name storage.

My plan is to compute, once per entry, the first 16 bytes of the name as `CompareFolded` sees them. I fold single-byte ASCII letters, copy double-byte characters unchanged, pad with zeros, and pack the result big-endian into two `uint64_t`s. Comparing two items then usually costs two integer compares. Only names whose first 16 folded bytes match need to be looked up through `NameOf(a.Index)` and compared in full as before, so the comparator now captures `this`. The item keeps no `string_view`, so it stays small as the sort moves it: two 64-bit words plus two 32-bit fields. I am making `Rank` (and `DotRank`) a `uint32_t` so the fields pack evenly. I considered caching a full folded copy of each name instead, but that allocates per entry and grows memory in large folders. A fixed head gives most of the gain with no allocation.

The fast path is correct only if the order of the heads agrees with `CompareFolded` whenever the heads differ. Big-endian packing makes integer order equal to byte-wise lexicographic order of the folded bytes. Zero padding works because a name holds no NUL, so a name that is a prefix of a longer one never gets a larger head. That matches the `a.size() < b.size()` rule at the end of `CompareFolded`. I still need to check that `CompareFolded` really orders by folded bytes this way in every case, including how it orders a double-byte character against a single-byte one, since the head assumes plain byte order.

Double-byte characters are the subtle part. A trail byte can fall in the ASCII letter range, so it must be copied unfolded, exactly as `CompareFolded` keeps the character whole. When a lead byte sits at position 15, only that byte goes into the head and the trail byte is cut off. That is fine, because two names whose heads agree fall through to the full comparison anyway. I should also confirm what `CharLength` returns for a lead byte at the very end of a name, because `FoldedHead` trusts it.

The dot rank is still compared before anything else, so "." and ".." keep their place. The final byte-order tie-break is unchanged, so names differing only in letter case keep a defined order. `leadBytes` is now read before the loop, since the heads need it. Nothing outside `Sort` should have to change. The new `Name` and `Info` accessors elsewhere read the records through `FOrder` and do not touch the sort items.

A test should compare the new order against a reference sort that uses the full folded comparison, over names that differ only in case, names that differ only after byte 16, names of exactly 16 bytes, a name that is a prefix of another, and "." and "..". Under a double-byte code page it should also cover double-byte names whose trail bytes look like ASCII letters, and a double-byte character that spans bytes 15 and 16.